The rules for how a sheet cell reads in a text or number column, and how a text is stored into one, exist only inside the code that feeds SQLite. They write straight into a sqlite3_context or work on raw UTF-8, so nothing else can ask "what does this cell read as?" We want to build the merge pick, the search rows and similar results in C++ without running SQL. That needs the same read and store conversions as plain values, and they must match exactly what SQLite returns today, including Null, TRUE/FALSE and integral numbers.

Today SetResult sends a cell to one of two helpers. SetNumberColumn keeps numbers as they are, parses text through ParseNumber into a reused buffer, and gives Null for anything else. SetTextColumn gives Null for empty text, the FormatNumber text for a number, a static TRUE or FALSE for a boolean, and Null for anything else. SetNumber sends an integral value below kExactIntegerLimit as int64 and everything else as a double. SetResult returns a bool that is true when the buffer now holds the text result. CellFromValue does its own empty check and number parsing on the UTF-8 bytes, and only then decodes to UTF-16. None of this produces a value that other code could compare.

My plan is to make the conversion the primary thing. ReadAs(cell, kind) returns the Cell that the cell reads as: an empty Cell for Null, a text Cell, or a number Cell. SetResult becomes a thin layer that maps that Cell onto sqlite3_result_int64, sqlite3_result_double, sqlite3_result_text or sqlite3_result_null. Doing it the other way round, with a C++ mirror of the SQLite setters, would create two copies of the rules that could drift apart. Having both paths go through ReadAs keeps them identical. The store side gets the same treatment. StoreAs(u16string_view, kind) covers the empty case and the number-column parse, and CellFromValue decodes first and then hands off to it. StoreAs must take UTF-16, because C++ callers hold u16 text.

Number normalisation needs care. In SQL, -0 already comes out as int64 0, because the integral check passes and the cast drops the sign. In a returned Cell it would still be -0, so a C++ comparison against stored cells would see something SQLite never shows. I pull the check out into Integral, and NumberOf pushes integral values through std::int64_t and back to double. That turns -0 into 0 and leaves values that are not integral alone. NaN fails the floor comparison and infinities fail the kExactIntegerLimit bound, so both keep going out as doubles, as before. SetResult then repeats the Integral check on the normalised number to decide between int64 and double, which keeps the SQL output as it was.

Booleans used to go out as SQLITE_STATIC literals. Now they become u"TRUE" or u"FALSE" text Cells and are copied through the buffer with SQLITE_TRANSIENT. The SQL value is the same and there is one code path. Empty text still reads as Null. One case needs a look: for a number in a text column, the old SetText turned an empty FormatNumber result into Null, while the new code would keep it as an empty text Cell. That only matters if FormatNumber can return an empty string, which I need to check. Parsing in a number column now goes through ToUtf8 instead of the shared buffer, so each call allocates. I accept that for the simpler shape.

SetResult no longer returns a bool. No caller can rely on "the buffer holds the text" anymore, so every call site needs a look and probably just drops the return value. The header comments change to describe ReadAs, which explicitly notes that -0 reads as 0, SetResult, StoreAs, and CellFromValue now described in terms of StoreAs. The C++ row builders can then call ReadAs directly.

Tests should pin ReadAs for each kind and column kind. Empty text and errors give an empty Cell. A number in a text column gives its FormatNumber text. A boolean gives TRUE or FALSE. Parsed text in a number column gives a number, and -0 gives +0 without a sign bit. StoreAs should clear on empty text and parse only in number columns. The strongest check is an oracle test: build random workbooks and compare the rows built in C++ with what SQLite returns for the equivalent statements, including near-duplicate values such as "1" against the number 1 and TRUE text against a boolean.